The channel's RTSP server always listens on RTSPPORT plus the channel number, and its tunnel listener only tries a fixed list of ports. A test cannot run the server on a loopback address with a port the kernel picks, and cannot learn which port it got. Failed accepts are not counted anywhere a caller can read them. Request bodies have no cap of their own, and a large one could make the server allocate memory for it. I want three things. The listen address and port should be configurable before start, and the port actually bound should be readable. The accept failures of either listener should be countable. Oversized request bodies should be refused.

Today the server class holds the tunnel ports, an atomic tunnel port, the serving state and a byte counter, and nothing else about where it listens. The RTSP listener is bound to RTSPPORT + channel. A test on a simulated board therefore needs that fixed port free, and it can't run several servers, or run alongside the device, without colliding. I add a SetListen(address, port) to call before the start. An empty address keeps today's IPv6-and-IPv4 listening. A listenPort of -1 stays the default meaning RTSPPORT + channel, so existing callers don't change. A port of 0 lets the system pick one. Because of that, the thread publishes the real port in an atomic boundPort once it serves, read through GetPort, the same way tunnelPort already works. The SetTunnelPorts comment gains the note that 0 means a system-picked port.

The listener now takes an optional counter of failed accepts. I give the server one atomic acceptErrors and pass it to both listeners. A test can then see whether accepts fail without scraping the logs.

For request bodies, the client's content-length limit currently comes from the server's own limit. I want a fixed cap, ORV_RTSP_MAX_REQUEST_BODY of 4096, big enough for SET_PARAMETER and GET_PARAMETER. A larger body is answered 413 before anything is allocated for it. The new header needs std::string. Tests should start a server on 127.0.0.1 with port 0 and check that GetPort returns a nonzero port. They should check that connections work there, and that a request with an oversized body gets 413.